The config-file reader/writer and the credential cipher live inside the driver component. The admin tool, the demo installer and the tests also use them, and they have to reach into driver to do so. These pieces should become a standalone config component so that non-driver code can depend on config handling without pulling in driver.

Today the demo setup writes horavia.ini by calling driver::writeConfigValue for LOGIN, PASS and NET8, and it includes driver/config_file.h. The admin commands do the same for the ini, encipher and decipher commands. Nothing about the behaviour is wrong. The problem is where the code sits: reading and writing ini values and ciphering credentials have nothing to do with the driver. I am moving config_file and credential_cipher into their own config directory under the lug::config namespace. Renaming the namespace together with the path keeps the two in step and makes every caller show what it depends on.

In this file the only changes are the include and the three writeConfigValue call sites. It is a mechanical move. The same switch is needed in the admin commands, the demo test's lookupConfig checks, the driver's run code and the fault tests. For driver code, using-declarations are probably neater than qualifying every call. The config_file test moves with the source and should still pass once its includes and namespaces are switched over. The demo test should go on checking that LOGIN, PASS and NET8 read back as "demo", "demo" and "../db", and that the stored NET8 text is enciphered rather than stored as plain "../db".